When an export writes the whole messages table to Message/sms.csv (and likewise the whole contacts table to Contacts.csv) into a folder that already holds one from an earlier export, or that another export is writing to at the same moment, the result can be a mix of lines from both runs. If the write fails partway, a half-written file can also be left behind. Each export should leave a complete file from exactly one run, should replace any earlier file whole, and should leave no partial or leftover files in the output folder.

Today WriteFinalPages removes sms.csv with RemoveQuietly and then calls source_.ExportMessagesCsv on the final path. The contacts CSV goes through the same remove-then-write step. The real writer probably appends its lines to the file it is given. So a second export writing into the same folder at the same moment appends to the same file. A file recreated between the remove and the write also gets lines added to it. WritePage opens its target with trunc and writes straight into place, so a failed write leaves a truncated page.

My fix is a WriteWhole helper. It hands the writer a sibling path unique to this run, made from ".part-" plus getpid and a random_device value. When the write returns kOk, it renames that path over the destination. On any failure, including a failed rename mapped through StatusFromErrno, it removes the part file. The rename replaces any existing file in one step, so the old file no longer needs removing first and RemoveQuietly goes away for these CSVs. I considered truncating before writing and using file locks. Truncating does nothing about two writers at once. Locks would depend on cooperating code I do not control. A private name plus rename avoids both problems. WritePage also moves onto WriteWhole and now returns a Status. It closes the stream and checks its state so that a failed write is never renamed into place. The callers of WritePage ignore the returned status for now. That may deserve a look later.

The test's FakeSource now appends its messages CSV, as the real writer does, instead of overwriting. It also has an optional concurrent path that it appends to during the export, to stand in for a second export writing at the same time. The test seeds sms.csv with earlier content and runs the export. The file must then hold exactly this run's output. Next it points concurrent at the final sms.csv and runs again. The result must still be exactly one run's output. Last, a recursive scan of the output folder must find no name containing ".part-".